The object map header is carrying the whole job of locating stream bodies. That means working out where the data starts after "stream", resolving and caching indirect /Length references, recognising the /Length key, and searching for "endstream" when no length helps. This logic is tangled into the map and can't be reused anywhere else that needs to find a stream's body. I want stream-body finding to live on its own, with the object map only deciding what to record. The map's behaviour should stay the same: bodies found by length or by search, and the search still bounded by the next trusted object.

Right now CPdfObjectMap holds length_of_, a std::function giving the value of /Length n g R, and an unordered_map lengths_ of resolved references. It also has private helpers LengthValue, IsLengthKey and FindEndstream. ScanBody does everything inline. It skips the line end after "stream" (the first LF, or a CR plus a following LF). It trusts a declared length only if data plus length stays within limit and the next token there is "endstream". Otherwise it sets kSearched, narrows the limit to NextTrusted(data), and searches for "endstream", trimming the line end before it. Build sets length_of_ at the start and clears it and lengths_ at the end. None of this is about the map itself, so it blocks reuse and makes the map class hard to read.

I'll move it into a separate CPdfStreamBodyFinder that the map holds as a member, body_finder_. Build calls Start(file, length_of) and Finish() in place of the manual setup and teardown. LengthOf becomes an alias for the finder's type, so callers of Build keep compiling unchanged. ScanBody becomes a thin policy layer. It asks ByLength first, and on failure sets kSearched and calls BySearch with min(limit, NextTrusted(body.start)). That keeps the trusted-object bound, which depends on the map's entries, on the map's side rather than pushing the table into the finder. ScanObject calls body_finder_.IsLengthKey. The functional and unordered_map includes and kEndstreamLength go from the map, and cstring leaves its source file.

The edge cases must not shift. These are CR versus CRLF after "stream", a declared length that overruns limit, a length that lands somewhere other than "endstream" (the lexer queue must still be dropped before searching), a missing "endstream" returning -1, and the EOL trimmed before "endstream". Tests should pin these down: body offsets and lengths for CRLF and bare-CR data, a wrong /Length falling back to search with kSearched set, and the search refusing to run past the next trusted object.